The demo host built by BuildDemoShares has nothing that shows reading the host as tables, such as a customer file laid out by record layouts and backed by a keyed index. Today CUSTL points at a generic data file that is never populated. The demo should ship real customer records with an index file reachable by name. That way the layout examples and export commands have meaningful data to read.

Today BuildDemoShares maps :D1:CUSTL to D1:FILE16. As far as this function goes, nothing is ever written there. The only populated data file it builds is the one holding COMODI and its index. So a layout-driven read of customers, or an export of it, would find nothing useful. I want a dedicated data file, D1:CUST12, with both names pointing at it: CUSTL for the records and a new CUSTK for the key. That mirrors how ELINEL and COMODI share D1:FILE12. I build it through the same DataFileBuilder from host.DataFile, then call Write, just like the COMODI file.

Rather than hand-placing records and calling BuildIndex/PlaceIndex here, I lean on helpers in the customer_file header: SampleCustomers(24) for deterministic rows, and PlaceCustomerFiles for records and index. The arguments 1, {5, 11} and 8 are probably a starting block, key field spans and an index parameter, which I still need to confirm. Doing this keeps the demo builder short and lets the examples reuse the same layout. The bbtool tests should exercise export against this host. The SQLite describe row should store NULL when a written table has no layout. A test should pin down that CUSTL and CUSTK resolve and read 24 customers.